When the share already holds a file under the name of a local backup, the copy is simply not made. If another agent writing to the same share folder took that name in the same second, this run's backup silently never reaches the share. The run's fresh backup must always land on the share under a free name, without overwriting anything there, even if the name is taken while the copy is in flight. An earlier run's copy that is already present should still be left in place.

Today CopyToShare never overwrites a name the share already holds, and it reports what it copied through CopiedNames. That result can say whether a given name was copied (Contains) but cannot list the copies. With several agents sharing one folder, two of them can stamp an archive with the same name in the same second. The no-overwrite rule then quietly drops this run's backup, which is exactly the file that must reach the share. I cannot just overwrite, because the existing file is another agent's archive. Skipping is also wrong whenever the local file is this run's backup. Only the caller knows which case it is in and whether it can rename the local file and record the new name. So I am adding an optional callback. CopyToShare calls it with the taken name, without folder, and the callback either renames the local file and answers the new name, or answers empty to leave the file alone because an earlier run's copy is already there.

The callback must also cover the race where the name gets taken during the copy, not only when it is found taken before the copy starts. Because copies can now go out under names the caller did not pass in, CopiedNames gains Names(), which returns the names in copy order. The caller can then record its own share archives with the names as they actually landed. The parameter defaults to empty, so existing callers keep skipping. A test should pin down both paths: a clash on a fresh backup ends with the file on the share under the new name and the other file untouched, and an empty answer leaves the existing file in place.